When an import loses its connection to the directory, veldir shows only the first line or two of the failure and silently drops the rest. The message should show every detail line of the failure, so the user can see why the connection went.

Today print_lost takes the lines from failure_lines(lost.failure) and prints the first one after a colon on the header line. It then prints lines[1], indented, only if it does not start with "hint:". Any third or later line is lost. The code also calls front() without checking, which would misbehave if the vector could ever be empty; I still need to check whether it can be. I will end the header at the closing parenthesis after the entry name. Then I print every failure line that is not a hint, each indented by two spaces. This keeps each detail on its own line and copes with any number of lines, including none.

I leave out the failure's own hints on purpose. The lost-connection hint that follows, to check the server and import again with --existing skip, is the one that applies. A hint carried by the failure would likely be about a single entry and would mislead here. The line about unknown entries keeps the same text, only rewrapped to fit the line width. A test should give a failure with several detail lines and a hint. It should check that the header line is plain, that all the detail lines appear indented in order, that the hint line is gone, and that the closing hint follows.